The program's own dialogs already use French captions, but the texts Qt writes itself, such as file dialogs and standard buttons like Cancel, Open and Save, still appear in English. The whole interface should be French, so these need to show French too.

The existing dialog tests in this file check that our own message box buttons carry French captions like "OK". Qt's built-in widgets, though, draw their labels from Qt's translation catalogue. Nothing in the program seems to install a French translator for Qt itself, so a QDialogButtonBox or a QFileDialog falls back to English. The fix is to load Qt's French translation into the application before any widget is created, most likely where the QApplication is set up. Translating each of our call sites by hand would not reach file dialogs that Qt builds internally.

The test binary probably needs the same setup, since this test only passes if the translator is installed before widgets exist. That setup code still needs a look. The test builds a button box with Cancel, Open and Save and expects "Annuler", "Ouvrir" and "Enregistrer". It strips '&' first, because Qt's translations may carry mnemonic ampersands that would otherwise break an exact string match.